The dashboard header (title on the left, a sync spinner and a "刷新" refresh button on the right) is built as a QToolBar, but it is really just a fixed header row. It carries toolbar behaviour it never uses, and its spacing is split between toolbar margins and a margin on the title label. I want it to be a plain header row: title at the left, spinner and refresh button at the right, even padding around them. The spinner shows only while syncing. The refresh button stays disabled during a sync and keeps its object names and accessible name and description, so styling, automation and screen readers keep working.

Today DashboardToolbar derives from QToolBar. It turns off moving and floating, sets text-beside-icon and a 16×16 icon size on the whole bar, and gives the bar 12,4,12,4 contents margins. The title label adds its own 8px left margin on top of that. A bare expanding QWidget pushes the spinner and refresh control to the right. Because the spinner goes in through addWidget, I have to keep the returned QAction in spinnerItem_ and toggle that action to show or hide it. The refresh button is never created directly. It is fished out with qobject_cast on widgetForAction(refreshAction_), which ties the code to how QToolBar builds its buttons, and the cast could give null. None of the toolbar machinery is wanted: no dragging, no floating, no extension menu. It only gets in the way of laying the row out and styling it.

I'll make the class a plain QWidget with a QHBoxLayout. The title goes first, then a stretch, then the spinner and an explicitly created QToolButton, both centred vertically. I'll fold the title's old 8px into the layout's left margin, giving 20 on the left, 12 on the right and 6 top and bottom, with 8 between items. The button settings that used to live on the bar move onto the button itself: text beside icon, 16×16 icons, and autoRaise so it still looks flat like a toolbar button. setDefaultAction(refreshAction_) keeps the icon, text, tooltip, enabled state and trigger tied to the existing action, so the syncing guard in the triggered handler stays as it is. I could keep QToolBar and fight its style and margins, but that keeps the widgetForAction lookup and the extra action. A plain layout is simpler and more predictable.

updateSyncing now shows or hides spinner_ directly. A hidden widget in a box layout takes no space, so the stretch takes up the spinner's space when idle, just as the hidden toolbar item did. Disabling refreshAction_ still disables the button through the default action. In the header, the base class becomes QWidget, QAction gets a forward declaration, and spinnerItem_ goes away. The source file needs QAction and QHBoxLayout includes. While I'm there I'll move the sync include into sorted order. Anywhere that treats this object as a QToolBar, such as a main window calling addToolBar on it, will probably need to put it in a layout instead. I still need to check that, along with any stylesheet rules that target it as a QToolBar by the "toolbar" object name.

A test should check that the widgets are findable by the names "toolbar", "navigationTitle", "refreshButton" and "refresh". It should check that the spinner is visible exactly while the service reports syncing, and that the button is disabled during a sync and enabled otherwise. Triggering refresh while idle should call refresh(true), and doing it while syncing should not. The button's accessible name should be "刷新" and its description should match the action's tooltip.